The HTML report disagrees with the printed summary. Before any band is dragged, its readout should show the integrated noise, RMS phase, jitter, residual FM and band for the command-line band, exactly as the summary prints them. For thinned traces, though, the page works from the reduced points it draws, so its numbers can differ. The summary tables also lose the spacing their values carry, and a failed mask check looks like any other row. The report should match the program's own figures, keep that spacing, and make a mask failure stand out.

Today pageData sends each trace's drawn points to the page. It sends the full-resolution figure points only when the trace is not thinned, and for thinned traces it adds running data. The page works out band figures itself from whatever it has. That is the right approach while a user drags a band. But for the band given on the command line the program has already computed exact figures in TraceAnalysis::integration, and for a thinned trace the page's approximation won't match them. summaryTable writes each SummaryField into a plain td, and the stylesheet gives td no whitespace rule, so HTML collapses any runs of spaces in the values. Some values, such as the spur lines built with labelled(), probably rely on that spacing.

The cleanest fix is to stop making the page recompute what the program already knows. I'll add a "figures" entry per trace in pageData: a five-string array holding the integrated phase noise, RMS phase, jitter, residual FM and the "from to to" band text. It is built with phaseNoiseText, rmsPhaseText, jitterText, residualFmText and offsetText, the same formatters the summary uses, so the strings can't drift from the summary. I send preformatted strings rather than raw numbers because the formatting (units, decimals, degrees alongside radians) would otherwise have to be reproduced in script. When integration is absent the entry is null, so the page keeps its current behaviour. jsonString takes care of escaping. The script that fills the readout then has to prefer this array until the user drags a band, and fall back to its own calculation afterwards. That part probably lives alongside the page template and still needs updating.

For the table, adding white-space:pre to td keeps the spacing exactly as the text summary has it. It does mean long values no longer wrap. That is acceptable here because the lines are short, fixed-format figures. For the mask, I'll flag the cell only when the field name is "mask" and the value starts with "FAIL" (an rfind at position 0). A value that merely contains the word somewhere, or a failure on some other field, stays unstyled. A new td.fail rule colours it and makes it bold. That leans on the wording summaryFields produces for the mask field, so if that wording ever changes, the check has to follow it.

Other changes alongside this: the spur summary now reports how many spurs fall inside the band and marks the rest as outside it, and "measured" becomes "file time" with a note that it comes from the TIM record. Both flow into the HTML tables automatically through summaryFields, so summaryTable needs nothing more for them.

Tests should cover several things. pageData should emit a "figures" array whose five strings match the corresponding summary text for a trace that has an integration band, including a thinned trace, and it should emit null when there is no band. A mask row starting with FAIL should get class="fail", while a passing mask row and other rows containing "FAIL" mid-text should not. Values with several consecutive spaces should reach the HTML intact, with xmlText still escaping them.